Several tests and tools set the grid size by hand, writing the cell count and the step size that goes with it separately. Each has its own copy, so they can drift apart. The grid size should be set in one place, and pointer names should follow the project's naming prefixes.

In this test fixture, vExpectOnlyFiniteVertices sweeps every grid from 1 to 32 cells. For each size it writes iDataSetSize and then fStepSize as float(1.0 / iSize). Other files do the same thing through their own local vSetGrid helpers. The step size is derived data, so keeping the two globals in step at every call site is fragile. A single setter, vSetDataSetSize, probably living next to the globals, lets every caller state only the cell count. I am not adding one more local helper, because duplicated helpers are the very problem.

The setter has to reproduce the existing float(1.0 / size) rounding exactly. If it differs, the recorded and exact vertex streams will shift. Since I am touching this code anyway, I am renaming the pSample parameter to pfSample to match the pf prefix used for function pointers elsewhere. A test should confirm that the 1-to-32 sweep still reports no non-finite vertices, and that the stored outputs are bit-identical to what they were before.